When no language is saved in the user settings, the program should pick the default language file only from an installed share folder (the `../share/pictavia/lang` location next to the program's directory). Today the constructor decides this with its own copy of the folder lookup. When neither the `lang` folder beside the executable nor the installed folder exists, it still sets the language to a `default.lng` path that does not exist. The startup choice should follow the same folder resolution as the rest of the language handling. With no language files present, it should leave the language unset.

`languageFolder()` returns the `lang` folder beside the executable if that is a directory. Otherwise it returns the cleaned `../share/pictavia/lang` path if that exists. Failing both, it falls back to the beside path. The `ZorenClass` constructor builds the beside path again on its own. It sets `default.lng` whenever the saved language is blank and that beside folder is missing. That condition is wrong in one case. If neither folder exists, `languageFolder()` hands back the missing beside folder, and the constructor passes `<appdir>/lang/default.lng` to `ZorenLanguage` even though that file is not there. An empty language is probably the path that lets `ZorenLanguage` fall back cleanly; that still needs a look.

The real question is whether `languageFolder()` resolved to the installed location. So I'll put the beside path in one small helper. Both the constructor and `languageFolder()` will use it, and the constructor compares the resolved folder against it. Because both sides build the string the same way, a plain string comparison is reliable. I'll also clean the installed path before the `isDir` check, so the installed string is normalised both when checked and when returned. The existence check itself should not change.

The three cases to pin down are: a beside folder present (language stays empty), only the installed folder present (`default.lng` under the cleaned installed path), and neither present (language stays empty). A non-blank saved language must pass through untouched. These depend on `applicationDirPath()`, so a test probably needs a staged directory layout or has to exercise the logic indirectly.